The info command is the only command that loads the importer, opens a clip and then reports what happened: user messages, violations and exit code. An import command that pulls frames, and a source-settings command, each need the same load, open, close, shutdown and report sequence around their own work. Copying that sequence into each command would let them drift apart. Info also leaves out parts of the importer's surface, namely the preferred frame sizes and the analysis text, so it should report those too. Its exit codes and report output should stay as they are today.

Today premiereInfo does everything in one body. It sets up a profile, making a temporary one when none is given, and constructs the host. It opens the clip and prints the open result. If the file opened, it calls printInfo when infoResult is imNoErr or info is set, then time info, then closes the file. After that it prints the pixel formats, shuts down, prints user messages and violations, removes any profile it made, and returns the exit code. Only the middle part is specific to info. I plan to pull the rest out into withHost, which takes a body of type std::function<int(ImporterHost&, HostFile&)>. This is the least invasive option, because the profile cleanup and the reporting stay in one place and the new import and source-settings commands can reuse them unchanged. Inheritance or a host-owning class would be heavier than a callback.

The exit code works like this. withHost still fails when openResult or infoResult is not imNoErr. It then runs the body, and a body code other than kExitClean overrides the current value. So the body can make a clean open fail, but it can't clear a failure that came from the open. The body runs before host.close, so the file is still valid inside it. One open question is whether withHost should call the body when infoResult failed. I'll keep it generic and let each body decide. importFrames will bail out when infoResult is not imNoErr, because it needs file.info for its dimensions and duration. The open line now prints the imGetInfo8 result next to imOpenFile8, since the body no longer prints that result for every command. The violation check after shutdown probably still sets the exit code to failed, and I'll leave it as it is.

In the info body, printInfo now depends only on file.info being set, because infoResult is already printed by withHost. It prints time info as before, and then the new probes. frameSizes iterates imGetPreferredFrameSize until the call returns imNoErr or an error, and prints the final result code. analysis uses an 8192-byte buffer and prints whatever text the importer returned. The pixel formats move inside the body, so they are now queried before close and shutdown rather than after close.

Tests should cover several things. Info exit codes must be unchanged for a good clip, a clip that fails to open, and a clip whose info call fails. The frame sizes list should end on the last record. The analysis output should appear. A body that returns failure should produce exit code 1 even when the open succeeds. A temporary profile should be removed whatever the body returns.